The interpolation benchmark source does not match what the project's formatter produces. The standard headers are out of alphabetical order. Several lines, including the `sort_per_call` signature, the innermost Neville loop, the default data path in `main` and the plain-run lambda, are wrapped differently from how the formatter lays them out. Running the formatter across the tree therefore rewrites this file along with unrelated work, which adds noise to reviews. I want the benchmark to come out of the formatter unchanged, with no change at all to what it computes or prints.

The benchmark compares `interpolate_orbit`, which uses a binary-search window, against `sort_per_call`. That plain form stable-sorts every record by time distance, keeps the nearest nine and runs Neville's scheme on them. Both are timed through `time_passes`. The code itself is fine. The problem is layout. `<ctime>` sits before `<cmath>` in the include block, while the rest is alphabetical, so a sorting formatter moves it after `<cstdio>`. A few statements are also wrapped in ways the formatter would not choose: the long `sort_per_call` parameter list, the one-line innermost `for` in the Neville update, the `parent_path()` chain building the default `igs21385.sp3` path, and the multi-line lambda passed to `time_passes` for the plain run.

I'll simply apply the formatter's output rather than tuning lines by hand. Hand-wrapping would drift again as soon as someone reformats. The same settings probably reflow other sources in the project at the same time, such as the interpolation header, the `Sp3Orbit` comment alignment and the Python binding wrappers, so the whole tree agrees with one configuration. I won't touch the formatter's settings themselves. The aim is that the sources match them.

The main risk in a pure-formatting change is changing meaning by accident. The Neville inner loop has no braces. Moving its body onto the next line keeps it as the single statement controlled by the `for`, so the recurrence over `c[i]` stays the same. Reordering the standard includes cannot change behaviour here, because `<ctime>` only supplies the thread clock used by `thread_seconds`. The default path expression keeps the same operands in the same order, just split at a different `/`. The plain lambda still captures `scratch` by reference and calls `sort_per_call(o, e, scratch)`.

To check this, the benchmark should build cleanly. A run on the default orbit file should report the same call counts and the same checksums for both the binary-search and plain paths as before, since only timings may vary. Running the formatter in check mode over this file should then report nothing to change, which is the real property to pin down.